When an object cannot be rendered partway through an export, for example a huge shape whose mask cannot be allocated, the export still reports success. It writes a file with missing content. It should fail instead, leave any old file untouched, and leave no partial file behind.

Right now KxScene::ExportRender wraps each render call in VERIFY_STATUS_T. That reports a failure, but the status is discarded and the function always returns 0. Whether the scene renders through KxGroup::Render, when glitter, reflect or blend are active, or object by object straight into img, a failed object goes unnoticed. The banded and small export paths then go on and encode the incomplete picture. I want to keep the status from whichever path runs. In the direct loop I stop at the first nonzero status, because the image is already wrong. I return that status, but only after the `if (!keep) ClearCache()` step, so the caches are still cleared on failure when they are not kept.

KxGroup::Render also has to pass a child's failure upward. It should reset `cached` so a half-drawn gimg is never reused. The callers in ExportSmall and RenderBands must stop on a nonzero status, so the encoder abandons the file. A test should cover both PNG and JPEG, with and without an old file. It should check the sequence of reported expressions, confirm the old file is intact and no partial file exists, and check that a later export draws the whole scene correctly.